When a run follows a successful check between the same source and destination folders, it reads every component's descriptors a second time, even though the check has just read them. The check should hand its whole plan to the run, so the run reuses those descriptors and files.

Right now CheckInstallation builds an InstallationPlan through PlanInstallation. Through its optional `checked` out-parameter it hands back only the readable copies, as a vector of PlannedCopy. The run can skip looking at those files again. It cannot reuse the descriptors, though, so it reads them again through its own ReadDescriptor helper, with local IsBlank and LowerCase copies. That can also let the run's reading of a value drift from the plan's. The new plan test wants the serials the plan gives to be exactly the ones the run writes.

I'll change `checked` to point at an InstallationPlan. Whenever `checked` is given, it receives the plan, with its copies replaced by the readable ones and its problems cleared, because those problems are already returned by the function itself. The run can then take each descriptor from the plan when the source folder matches, and read it itself otherwise. The header comment needs updating to say this. Callers that passed a vector need adjusting, and the run's own registration path probably needs a look. The test should pin down registration serials and the databank contents that result, across gaps, half-made members and missing titles.